Some networking tests only work because of fixed sleeps. A reply meant to reach the client split over two reads is sent, followed by a pause, in the hope that the client reads the first part before the rest arrives. The scripted test server also checks for shutdown on a timer. Under load this is flaky, and when the machine is idle it is slow. The tests should be deterministic without relying on timing.

Today a test script sends the first fragment with Send, sleeps, then sends the rest. Nothing guarantees that the client has read the fragment by the time the second Send runs. Since the client is a socket in this same process, I can instead wait until the kernel reports that the peer has taken everything sent so far. I'll add SendPiece, which calls Send and then waits through WaitTakenByLocalPeer on fd_ with a millisecond time-out, default 5000. It returns false if the wait fails, so a caller can assert rather than hang. This only makes sense for a local peer, which the header comment should state. The split-reply SMTP test should use it, so that "25" and "0 OK" reliably arrive in separate reads.

The ScriptedTcpServer thread loops on poll with a 50 ms timeout so it can notice stop_. That adds latency at shutdown and is another timer. I'll have it poll listenFd_ and stopFd_ together with no timeout, and return when poll fails or stop_ is set. This requires the stop path to write to stopFd_ after setting stop_. I still need to check that the destructor and the descriptor setup do this.